During a take, clicking the record button brings the studio window to the front, and the autocue window can end up hidden behind it. The autocue should stay in front of the studio, so the presenter never loses sight of the script mid-take.

Today the journey test only checks that after the record button's click the studio stays the key window. Nothing ties the autocue to the studio, so once the studio is raised the window manager is free to stack it over the autocue. The cleanest fix is to make the autocue a child of the studio's window. That way the window manager keeps it above its parent on its own, and I don't have to re-raise the autocue after every click or mark it always-on-top across the whole desktop. The model Window gets a setParentWindow that stores the parent and passes it to the host when there is one. It ignores a request to parent a window to itself. Whoever opens the autocue still needs to call it with the studio window. That call site still needs a look, and so does the host side, which has to set the transient parent.

In handOverDuringATake I add an assertion after the key-window check. It looks up both host widgets through qrn::qt::hostWidget and requires that the autocue host's windowHandle has the studio host's windowHandle as its transientParent. The autocue, its window, either host, or the autocue's window handle could be null. Each of those is guarded, so a missing piece fails the expectation with a clear message instead of crashing the test.